The download assistant window does not yet drive a real pass-through session. It only knows how to set routes, and it has no engine that opens the tunnel to the panel or moves serial bytes and Ethernet frames to the capture bridge. The window should create and wire that engine, forward local endpoints to the panel, and report the panel's MAC and IP. Its outside dependencies must stay replaceable so the flow can be tested without real hardware or network.

Today the window holds a MessageBoxes pointer and a RouteControl pointer taken from RouteControl::bridge(), with setRouteControl as its only test seam besides the message boxes. The engine class now carries the whole session. It has connectDevice/disconnectDevice, tunnel client and wait seams, signals for messages, state, data bound for pcap, and the panel's MAC/IP. So the window has to build it lazily in a createPassThrough step. That step connects stateChanged, closeChannal and message to existing slots, routes sendDatatoPcap straight into the bridge's sendPacket (the buffer is valid only during emission, so a direct lambda and not a queued hop), feeds the bridge's sendRcv back to pcapSockeTunnelWrite, and handles sendPcpMacIpAddr. I drop RouteControl in favour of PCapOperator. The bridge pointer stays null by default and resolves through PCapOperator::getInstance() each time, so a test can swap in a fake without the window pinning the singleton at construction.

I add setInstallers, setTunnelClients and setEventWait seams. Each treats null as "restore default". The tunnel factory and wait must also be pushed into an engine that already exists, not just stored. forwardEndpoint takes a fresh tunnel client from the factory, sets the device SN, and starts the tunnel if it is not up. It reports through a bool whether the click is still live, separately from the int result. Tests should pin down that late seam changes reach an existing engine, that null restores defaults, and that frames from the engine land in the injected bridge.